The widget classes name their public setters inconsistently: lowerCamel setMessageSink and setEditHandler sit beside CapitalCase ConfigureFeaturesFromVars. The vehicle properties dialog, like the other widgets, should follow the project's CapitalCase convention for methods, and its tests must keep compiling and passing.

The VP dialog today exposes setMessageSink, setEditHandler and setMafFile, while some of its other methods, such as ConfigureFeaturesFromVars, use CapitalCase. The same mix shows up in other widgets: the dashboard target, the MAF editor, the log viewer, MarksPanel and the hub windows. The convention is being aligned everywhere at once, and VP's header renames its setters to SetMessageSink, SetEditHandler and SetMafFile. This test calls two of them, so it has to follow or it will stop building. A plain rename is enough. Keeping deprecated lowercase aliases would only prolong the inconsistency, and every caller is in the project anyway.

The test's setup, which wires the message sink into the collected messages, and the Edit/Browse test, which installs a counting handler, keep their behaviour. Only the call names change. Any other caller of setMafFile or setEditHandler, probably the code that opens the MAF editor, still needs a look so the whole build agrees. No new assertions are needed. The existing checks, that clicking Edit runs the handler exactly once and that messages are collected, already pin down that the renamed setters still take effect.